When a linear or logistic model produces a non-finite score for some point (an infinite or NaN dot product, for example from overflowing weights or data), the prediction routines give no sign of it. The regression output at least carries the NaN or infinity. Classification turns it into +1 or -1, and the logistic transform can turn it into 0 or 1, so the problem disappears. Callers need to learn, at no extra cost in the normal case, whether any score was not finite. Then they can look into the cause only when something actually went wrong.

Today the prediction paths in `detail` return void. Each point's score is computed by `point_score`, the bias is added when `add_bias` is set, and the result goes straight through the `out` functor into `pred[i]`. For dense data this runs inside `OMP::parallel_for`. For sparse data it runs through `first_faulty_point`, which stops each thread at its first faulty point, and the first fault over all points is then reported. The public wrappers `linear_prediction`, `linear_classification` and `logistic_probabilities` just forward and return nothing.

The trouble is that the output functors hide non-finite scores. The threshold comparison `s > threshold` is false for NaN, so a NaN becomes -1.0. An infinite score becomes a clean ±1 or a probability of exactly 0 or 1. Once `pred` is written, the caller cannot tell a real prediction from a broken one. Only the identity functor of `linear_prediction` keeps every bad value visible, and scanning its output would still mean a second pass.

I'll have each `predict` overload return a bool that says whether any score, after the bias is added, was not finite. I check `std::isfinite(s)` just before calling `out(s)` and record the result in a `std::atomic<bool>` that is shared across the parallel loop. Relaxed stores are enough because only the final value matters, and the load after the parallel region sees every store. One flag that only goes false-to-true avoids per-thread arrays and a reduction. Telling the caller where the bad value came from is not this code's job; it can rescan on its own when the flag is set. I considered throwing, as the sparse path does for faults, but a non-finite score is not malformed input. The predictions are still written, and the caller may only want to warn.

The sparse path writes a prediction only when `r.fault == point_fault_t::none`, so the check belongs inside that branch. Faulty points never set the flag. When `bad == n` I return the flag's value. Otherwise the code goes on to rescan the bad point and probably throws, so the flag doesn't matter there. A non-finite bias alone sets the flag for every point. That is fine, since every score really is non-finite. NaN and both infinities all fail `isfinite`, so each one is caught.

All three wrappers have to return the bool. Their callers need a look: any binding layer that calls them now gets a return value and should use it, perhaps to raise a warning or to trigger the detailed search. Until they do, they just ignore it. The `<atomic>` include is needed.

Tests should check that finite models return false on both dense and sparse data. A model or data value that overflows to infinity, or a NaN weight, should return true for all three output kinds. Classification should still write ±1 into `pred`, and the probability output should still write its transformed value. A test with more than one thread should check that a single non-finite point anywhere still sets the flag. A sparse input with a fault should still throw as before. A non-finite bias value with `add_bias` set should also return true.